The program cannot yet be told on its command line how many frames to run or which tracks file to use. Both should be options: `--frames N` and `--tracks PATH`. Each should behave like the existing value options: the last one given wins, and a missing value is refused with an error that names the option. An explicit empty tracks path should be refused rather than quietly treated as "no file". With no arguments at all, every setting should come back at a known default, and that is currently never checked.

Today `parse_command_line` fills a `Settings` with width, height, gem count, full screen, music, capture, live, start and explore. The test's `values` lambda packs exactly those nine fields into a tuple. The test checks a mixed argument list where the repeated `-w` ends at 800. It checks `--live` with `--start`, decimal-prefix parsing, and several refusals. Nothing checks what an empty argument list produces, so a default could drift unnoticed.

I am adding two fields, `frames` and `tracks`, to `Settings` and teaching the parser the matching options. I will widen the tuple rather than write separate assertions, so one comparison still covers every option. I am also pinning the full default tuple for `parse_command_line({})`: 1600 by 900, 10000 gems, full screen, music on, no capture, not live, start 0.0, no explore, frames 0 and tracks empty. That makes the defaults part of the contract. The long mixed case gains `--frames 2 --tracks a.tracks` and must read back 2 and "a.tracks" alongside the existing values.

For refusals, both new options join the missing-value loop. The parser already names the option when its value is missing, and the new ones must do the same. I am also refusing `--tracks ""`. Since the empty string is the default meaning no tracks file, accepting it explicitly would hide a mistake such as an unset shell variable. `--frames` probably goes through the same integer parsing as `-w`, `-h` and `-n`, so it inherits their decimal-prefix behaviour and stoi errors. I am not adding a range check in this test, and whether zero or negative frame counts need refusing still needs a look.

Beyond this test, the `Settings` struct and the parser itself change. Any usage or help text listing the options probably needs the two new ones. The code that starts a run probably needs to pass the tracks path and frame count on to the track player and capture loop. The existing unknown-argument checks stay as they are, so a misspelled option is still refused with the same message.